When a data source has automatic editing turned off, typing into a DB edit control or clicking a radio button in a DB radio group still changes what the control shows, even though the record is never edited. Such controls should refuse the input and keep showing the record's actual value.

Today DBEdit sets editing_, calls link.beginEdit(), and on failure only clears editing_. The character the user typed stays in the line edit, so it shows text the field never received. DBRadioGroup's idClicked handler returns when beginEdit fails, but QButtonGroup has already checked the clicked button, so the group shows a value the field doesn't hold. Both should put the field's value back on screen when editing is refused. For the edit I reset the text from field()->editText() and restore the cursor, clamped to the new length. For the radio group I call showField() on the refusal path, which checks the button that matches the stored value.

The test needs a radio group built after the fact, so I add a parameterless constructor and a setItems method. setItems deletes the old buttons, fills values_, and refreshes the display. The test then pins three things. After typing "!", the edit still reads "velha". After a click on the first button, itemIndex() is still 1, meaning "D". The dataset stays in Browse with both fields unchanged.